Reading a point's change log, or a path's versions, ignores the store's lock today. A prune that holds the lock may be renumbering points while they are read, so the reader can mix old and new numbering. The read should be refused with a clear "in use by another run" answer while another process holds the lock. A store whose lock file cannot be made, as on read-only media, should still be readable.

At present read_point_changes takes a host, a store path and an int, where 0 means the newest point. It scans the history folders and looks the point up with no lock at all, so a concurrent prune can shift numbers under it. I mean to read through an opened_store that holds the lock for as long as the read takes. Callers that already hold an opened store can pass it straight in. The convenience overload opens the store itself. It turns an empty store into no_store and a held lock into a new busy outcome. An unlocked open, where the lock file cannot be made, still goes on to read, because a read-only medium cannot change under us anyway.

The point becomes a point_choice, with newest() in place of the magic 0, so find_point handles both cases. The command-line log and versions commands and the window's changes page each need a busy case. The tests should pin these down: busy while the lock is held, a normal read once it is released, no_store and bad_path still answered without the lock, and reads still working when lock creation fails.